The simulated Tarsel reader models (the light-swipe engine, the ATB/OCR reader and the 0744-vendor model) each duplicate the same boilerplate. They build the vendor descriptor themselves, and each keeps its own host-ready state and report counter. Every new model has to repeat this, and it drifts easily. I want the shared parts in one place, while each model's behaviour and its HostReady and HostReadyReports readings stay exactly as they are.

Right now each model fills its VirtualDescriptor field by field, and the common parts are repeated in each. Those are vendor 0x0DB5 and manufacturer "Tarsel", with product id, revision, name and the two report lengths set per model. Each model also holds m_hostReady (starting at -1) and m_hostReadyReports. LightSwipeModel and InputOutputReaderModel pass their m_hostReady into the free function IsHostReadyReport and bump the counter when it returns true. Vendor0744Model sets both fields by hand from its kReady/kNotReady matches.

I'll add a descriptor helper that takes productId, revision, product name and the two report lengths. The reader model still sets interfaceNumber after calling it. I'll turn the host-ready check into a small base class that the models inherit next to DeviceModel. It owns the state and the count, so the accessors leave the model headers, and the counter increment happens in one spot. The 0744 model has its own ready patterns, so it needs a raw state recorder alongside the report parser.

The callers now just call RecordHostReady in the final else. Even though the return value is ignored, non-matching reports still leave the state untouched. The base class must keep -1 as the starting state, and the 0744 header probably needs the same inheritance; that still needs a look. Tests should pin 0x80 → 1, 0x00 → 0, a non-zero trailing byte rejected, short reports rejected, the count going up only on accepted reports, and the descriptors keeping the same values as before.